Opening an example from the welcome dialog currently builds and edits the kit's shipped copy in place. That litters the installation and can fail where it is read-only. Examples should open from the user's own copy in their home folder, leaving the kit's files as shipped. Files the user has already edited must be kept.

Today CStartupDialog::OnSelchangeToolkit computes the examples folder by expanding {TOOLKITDIR} and {ROOTDIR} in record->examplesPath with a local replaceAll helper. It then lists *.prj files there. So the welcome dialog points straight into the kit, and F7 writes the .hex beside the shipped sources. The fix is to send users to a per-user copy under their home, something like Tessaly/examples. That copy gets seeded from the kit without overwriting files that already exist, and the user's toolkit record is made to point at it.

That logic shouldn't live inside the dialog. I'll pull the folder resolution into a shared UserExamples unit and call it as ExamplesFolder(*record, m_options.RootDir). The placeholder expansion moves there, so the local replaceAll goes away. The existence check and FindFilesRecursive stay as they are.

The test should set HOME to a temporary folder and pre-write an edited blinky.c. Then it should check five things: the project path and hex land in the user copy, the kit gets no hex, main.c matches the shipped one, blinky.c is untouched, and the user hive's examplesPath names the home folder.